When a scan hands a file to the deleter together with the identity it recorded, the deleter still looks the entry up by name and then re-checks it by name, so the checks may not all apply to the same object. I want that case to work from the opened file itself and to give the same answers as a delete by bare path. Those answers are in-use, read-only, permission-denied and deleted, for files of the user and of other owners. A socket swapped in since the scan must still be refused as a special file.

Today the deleter has one route whatever it is given. It opens the parent folder from the split path components. It reuses that folder when the component list matches the one stored in `parent`, compared with `std::equal`. It stats the name, refuses by kind, compares against the expected identity through `CheckExpected`, and for a regular file calls `GuardRegularFile`. That guard hands the name to `ProbeOpenElsewhere`, which reopens the entry itself. So even when the caller supplies the identity seen during the scan, the stat, the identity check and the probe each resolve the name separately.

When an identity is supplied, I want the file opened first and described from that descriptor. The refusal, the identity comparison and the probe then all concern one object. The guard gains a companion, `GuardOpenedRegularFile`, which takes the descriptor the caller opened and passes it to `ProbeOpenFile`. The switch over probe outcomes moves into a shared helper so both guards map results the same way. The bare-path route stays as it is, looking first, and I keep it in its own function. Callers without an identity, or code that must not open something it has not yet classified, still go through it.

Opening first has edge cases the looked-first route never met. A socket cannot be opened like a file, so a socket that has replaced the scanned entry must still come back as SpecialFile and not as a generic failure. A FIFO must not hang the open, and a symlink must not be followed. These are probably handled by whatever open flags the probe's open helper uses, and I still need to check them there. A mode 0200 file cannot be opened for reading, yet it must still be Deleted. A file under a 0555 folder must give PermissionDenied on both routes.

While I am in the state struct, I want cheaper folder reuse. Scans deliver files of one folder in runs, so I compare the native text before the last slash with the previously opened folder's text, without splitting the path again. Reuse needs a plain last name: not empty, not "." and not "..". A path ending in a slash never seeds the cache. A failed open clears it. This drops the `<algorithm>` include.

For tests, I extend the "changed since the scan" table with a socket replacement that expects SpecialFile. The held-open test asks with `IdentityOf(path)` as well as without, and both must be InUse. The unprivileged-user test runs its whole case table twice, once with each file's identity and once by path alone. The two runs sit in separate subfolders of the tree. `ChownTree` must then start from the tree root, because nobody has to be able to enter the new intermediate folder. Inside `RunAs`, I use a single `FileDeleter` across all cases so the folder reuse is exercised too.

The expectations stay the same for both runs: own and foreign busy files give InUse, own_ro and foreign_rw give ReadOnly, locked/f gives PermissionDenied, and the rest are deleted. Afterwards, the busy files and locked/f still exist and foreign_ww is gone. That is what pins down that opening first changes neither the lease path for owned files nor the process-table fallback for files of another owner.